On keys that show a second character in the top-left corner, that legend is currently a separate child label widget stacked over each key. It has to be styled, raised, shown and made to let clicks through, and it is not part of the key's own look. The corner character should instead appear on the key cap itself. It must stay bold and white, stay inside the corner without running over the main caption, and never take a click meant for the key.

Right now DualCharButton builds a QLabel child in its constructor. That label gets a stylesheet for white, bold, transparent text, centred alignment, and WA_TransparentForMouseEvents. relayoutCornerLabel then sizes its font from the key height (0.15·h clamped to 6–18 points) and places it at a 0.03·w margin with a 0.42·w by 0.42·h box. After that it calls raise() and show() on it. So every dual key carries an extra widget that gets its own polish and has to be kept on top and visible. The legend is really just text on the cap, and a whole widget per key for it is more machinery than it needs.

I'll drop the child and keep two values on the button, m_cornerFont and m_cornerRect, computed with the same formulas. paintEvent then draws the text after QPushButton's own painting, clipped to that rect so a legend that is too wide can't spill onto the main caption. The font now starts from the button's own font, so I call ensurePolished() first; otherwise the first frame's sizes depend on when the page's sheet is applied. If neither font nor rect changed, the relayout returns without calling update(). Painting is skipped when the rect is empty or the corner text is empty. Hit-testing is no longer a concern, because nothing sits over the key.

The tests have to move off cornerLabel() and onto cornerRect() and cornerFont(), including the base-keys test that checks the position after updateBaseKeysFonts. The strongest check is visual. I grab the dual key next to an identical key with no corner text and require that some pixels differ and that every differing pixel lies inside the expected corner rect. A click at the rect's centre must still emit clicked exactly once.